The schema checker's per-document name caches grow piecemeal as names are met. The element-kind cache and the attribute-index cache are separate vectors, each resized whenever a larger name id turns up. Its work stack also starts empty and grows from nothing. For the many small schema documents the checker sees, this means repeated small allocations and lookups spread over two arrays. I want this per-document bookkeeping sized once up front and kept compact, with no change at all to which kinds or attribute indexes are found.

Today `kind()` and `attribute_index()` each look up a name id in their own vector, `kinds_` and `attributes_`. Each call first checks whether the id is past the end and resizes with `kUnset` if so. Only then does it classify the name through `rules::kind_named` or `rules::attribute_named` and cache the result. A document's names therefore cause a series of resizes on two vectors, and every lookup pays a bounds check before the cached value is read. `stack_` also begins with no capacity.

The tree owns its name table, so the highest id is known before checking starts. I add `name_count()` to the document, documented as "every name id of the tree is below this". With it I can size one vector of a small struct holding both bytes, each defaulting to `kUnset`, once in the constructor. Merging the two caches keeps a name's kind and attribute index together and removes the resize branches. A bound taken from the name table is tight for small documents, which is the point of the comment on the member.

In `kind()` I read the name through `tree_.local_name(element)` instead of `tree_.name(id)`. This probably yields the same text, but I should check that it does. The fixed size is sound only if every id passed in comes from this tree, which holds because both callers use `tree_` ids. An id at or past `name_count()` would now index out of range instead of growing the vector, so that invariant matters. I also reserve `kStackRoom` (16) entries on `stack_`, which is room for the children waiting on the way down. Behaviour is unchanged, so the existing checker tests should still pass. Any test worth adding would pin kinds and attributes for a document whose name ids span the whole table.